The end-to-end test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some calls overrun the line width or are wrapped where they would fit on one line. The task is to bring these files back in line, with no change in behaviour. Tidy, consistent formatting keeps future diffs small and keeps any format check quiet.

In this auth e2e helper, the include of "../support/run_program.h" comes before "../e2e_basic/printed_table.h". That breaks the sorted order the formatter expects for quoted includes. Project::preview() is a one-line body that probably goes past the column limit, while the neighbouring run() is already written across several lines. I will swap the two includes and split preview() into a braced multi-line body to match the style around it. The same cleanup applies to the sibling e2e files, where include order is fixed and long calls and EXPECT lines are rewrapped.

This is only whitespace and ordering. Nothing is added. Swapping the includes is harmless because each header should compile on its own. No new test is needed. The existing e2e suite should simply still pass, and a format check should report no diffs.